The counter engine's public interface mixes naming styles. Its tick and query methods, TickSeconds, TickTenths and AnyRunning, start with a capital letter. Nearby helpers are being moved to lower-camel-case, such as the counter check on FieldKind, the page's cell clearing and the widget text helpers. The mismatch makes the API harder to read and easy to call wrongly. The tick entry points and the running-state query should follow the lower-camel-case convention. The counter engine's tests and the text page view, which drive these methods, should keep compiling and keep behaving exactly as before.

Right now CounterEngine exposes TickSeconds and TickTenths as the steps for the main timer and the 20 ms timer, and AnyRunning as the check the text page view uses to start or stop tmUpDs_. In the same classes, helpers like FieldKind's counter predicate and TextPage's counter text are already going lower-camel-case. That leaves the engine's header inconsistent. Run, AdvanceCounter and ShowCounter keep their capitalised names for now. I'm limiting this pass to the two tick methods and the running query. Widening it to every method would touch more callers at once and mix two concerns in one step.

This is purely a rename, so behaviour must not move. tickSeconds still rounds nowMs down to a whole second and seeds lastSecond_ on first use. tickTenths does the same at 100 ms granularity. anyRunning still scans every row, column and the four slots per cell for a running counter. Every caller has to follow, or the build breaks. TextPageView calls tickTenths from the timeout lambda, and calls tickSeconds and anyRunning (twice) in tick. I should also grep for any other users of the old names. A plain find is enough here because the names are distinctive.

The test file exercises these methods directly, so it needs the same renames and must keep asserting the same outcomes. Those outcomes are: a countdown stepping from "00:00:02" to "00:00:00" and stopping; pause, play and reset reaching "00:03   " then "00:00   " with nothing left running; and tenths counters showing "00:00.3 " and ignoring whole-second ticks. No new assertions are needed. Those existing expectations are what pin down that the rename changes nothing observable.